The knowledge-base compiler lets several kinds of broken source data through without a word. A missing excludes, implies, maycause or synonyms file compiles into a base that silently lacks those rows. A number cell with a stray space, such as "150 ", is accepted as 150. A header that names a column twice silently loses the second column's cells. Faults about missing or unknown columns carry no line. Category takes values beyond 0..5. Relations that point at themselves, nest groups, loop, or contradict an exclusion are not pinned down by any test. Each of these should be refused with a fault that names the file and line, and tests should hold all of that in place.

The parameterised `CompilerFault` test copies the fixture, applies one text edit to one file, compiles, and checks two things. The compiler must name the fault with its file and line, and the earlier `ZEMBRO_VII.IB` must survive byte for byte. An edit can only replace text or append a line, so the harness cannot describe a file that is absent. Yet a missing relation or synonym file is exactly the case I need to reject. I give `Fault` a `removeFile` flag that defaults to false, so the existing aggregate initialisers stay valid. When the flag is set the test deletes the file, and it asserts that the removal succeeded so that a misnamed file cannot pass vacuously. One variant per required file covers implies, excludes, maycause and synonyms. The rule table is changing so that expands.tsv stays optional, since a group argument without details is refused anyway. A separate case turns the maycause header into nothing and expects "no header line". That is the distinction I care about: a header alone means no rows, but no header means no file content at all.

The reader now trims and unescapes cells, so the checker sees "10 " as "10". It is moving to check the cell as written. I pin down both positions a space can take: trailing in an excludes argument and leading in an associations sensitivity. I also cover the subtle case of an optional sensitivity cell that holds only a space. That cell must not count as empty. It has to fail as "not a decimal number". Category gets an upper bound, so a 9 in arguments.tsv must report "outside 0..5".

Header faults used to carry line 0. They are moving to the header's own line, so the duplicate-column, unknown-column and missing-column cases expect ":1:" or ":2:". The maycause case expects ":2:" because the header there sits after a leading line. The duplicate check runs after the names are upper-cased, so "nrs" clashes with "NRS". That is why I write the second column in lower case in its case.

The relation cases cover self-reference in expands, implies, excludes and maycause, as well as nested groups and a three-step implication cycle. The last two cases are an implication in either direction that contradicts the fixture's exclusion of 10 and 12. In those, the fault lands on excludes.tsv and cites the implies line. These checks probably live in the compiler's relation pass, and I still need to confirm how they report. Cycle detection is easy to overdo, so I add `AcceptsImplicationsThatMeetWithoutACycle`. It builds a diamond in which 12 reaches 10 both directly and through 11, and it makes two findings cause each other. It must compile and store three IMPLIES rows. That test has to drop the fixture's 10/12 exclusion first, or the implication would trip the contradiction check.

Because the relation files are now required and present in the fixture, `WantsTwoStartArgumentsWhereverADiagnosisMayBeHidden` can no longer create implies.tsv and maycause.tsv with their own header. Each entry becomes just the rows to append. The synthetic source writer elsewhere also has to emit a header-only synonyms.tsv, or every synthetic build would fail.

One thing I watch is the missing-file message. The reader appends an explanation after "file missing", so I expect the fault check to match by containment rather than equality. I want to confirm that before relying on the shorter expected text.